In server mode several PCs share one database, but history entries do not record who made a change or from which machine. That makes it hard to trace edits. Each history entry should keep the user name and computer name. These values must survive loading and dumping a database unchanged. Databases from newer releases must still be refused.

The newer-version refusal test currently treats schema version 4 as too new, so the current schema is probably version 3. Adding user and host columns to T_HISTORY changes the schema, so I bump the version to 4. The refusal case then has to use 5, and its expected message must read （5） instead of （4）. Existing version-3 databases need an upgrade path that adds the two columns, probably leaving them empty for old rows. That migration code still needs a look.

For the round-trip test in loadThenDumpKeepsEveryValue, I extend the setup SQL after the T_SYSTEM insert. It sets strUser to '佐藤' and strHost to 'JIMUSHO-PC' on the T_HISTORY row with lngID 2. This checks that the new columns are read and written back, and that non-ASCII text keeps its encoding. I use an UPDATE because the row probably already exists in the seeded data, which I should confirm. If no row has lngID 2, the test would pass without exercising the new columns. The test should prove that the dumped contents match before and after, including both new values.